Writing a calculation's output files is far slower than the calculation itself when the output files already exist from an earlier run. Overwriting them in place seems to force every close to wait on the disk. Rewriting outputs should cost no more than writing them for the first time.

Today writeFileBytes and OutFile::create both open their target with fopen in "wb" mode, which truncates an existing file and writes over it. On ext4, a file that is truncated and rewritten gets pushed out to the disk when it is closed, because the filesystem guards replaced data that way. So every rerun pays a flush per output file, and that costs many times the actual work. A file created anew does not get that treatment. The fix is to unlink the path first and then open it with "wb", so the kernel sees a fresh file.

Scattering unlink calls at each site would work, but I'd rather put this in one helper in the shared file-I/O header. The header already says every reader and writer goes through those helpers. I'll switch writeFileBytes and OutFile::create over to it. Other fopen("wb") writers probably exist and still need a look. A failed unlink, say because the file is missing, should not matter, since fopen still decides success. A test should check that an existing file's old contents are fully replaced and that a missing file is still created.